The read calls on the VAT session (obligations, liabilities, payments and viewing a return) each repeat the same handling. Each one builds the request for the VAT number, calls the service, stops unless the answer is 200, parses the body, and records any parse failure as the unreadable reason. Only the part that pulls data out of the body differs between them. The repetition makes it easy for one read to drift from the others, for example in scope, date format or error handling. I want the shared handling written once, with no change in what any read sends or returns.

Today obligations, liabilities and payments each fill in a Request by hand. The path is "organisations/vat/{vrn}/" followed by the resource, the scope is ScopeName(VatScope::Read), the scenario is passed through, and a small helper named range builds the query with from and to formatted as yyyy-MM-dd. Each also sets its own diagnostic prefix. Each then declares its result type, copies the CallResult from call(r) into the base part, returns early if the status is not 200, parses the body inside a try block, and on any std::exception stores e.what() in unreadable. viewReturn uses the same answer handling, but its path is the returns resource with a percent-encoded period key, and it sends no date range.

Two things repeat, so I want two helpers in the anonymous namespace. The first is rangeRequest, which takes the resource name, the diagnostic prefix, the two dates and the scenario, and returns a filled Request. It replaces range. The second is a template, readAnswer, which takes the CallResult and a fill callable. It builds the Result, assigns the base part, returns unchanged when the status is not 200, and otherwise calls fill(ParseApiJson(out.body), out) inside the same catch. Each public method then becomes a call to readAnswer with a lambda holding only its own extraction. obligations captures maxRows for BuildObligations.

viewReturn keeps building its own Request, because its path is not a date-range read. It still uses readAnswer for the answer. The checks that throw inside its lambda (not an object, a missing box member, a missing periodKey) are still caught by the wrapper and become the unreadable text, as they are today.

I could have used one larger helper that both builds the request and handles the answer. That would not fit viewReturn, and it would mix two concerns. A virtual fill on the result types would be heavier than a lambda and would touch the result structs as well. Keeping the two helpers separate covers all four reads and changes nothing outside this file.

There are a few details to get right. The diagnostic prefixes must stay exactly as they are, including the misspelt "Liabilitites" string, because something may match on it. That needs a look before anyone fixes the spelling. The prefix passes through QLatin1String, which is fine for ASCII text. The fill lambda now receives the parsed body as a const reference to a temporary, which lives for the whole call. The early return for non-200 answers still happens before any parsing, so the body of an error answer is never parsed. readAnswer takes the CallResult by value and moves it, so nothing is copied more than before. Callers should see identical behaviour.

Tests should pin down what each read sends and returns. For each of the three range reads, a test should check the request path, the scope, the scenario, the query format and the diagnostic prefix. A non-200 answer should leave the view fields empty with unreadable unset. A malformed body should set unreadable to the parser's message. For viewReturn, a missing periodKey should give "The return has no member periodKey" as the unreadable reason. Existing tests against a stubbed transport probably cover most of this already.